Today the core and widgets layers share one `platform::detail` namespace for their internals. Helpers like `ModalScript`, `screenWindows`, `windowAppearance` and `titleBarButtons` sit beside core's `fatal`, `registerResetHook`, `reachInRoot` and `NestedMainLoopScope`, so a reader cannot tell which layer owns a helper. Each layer's internals should live in a namespace of its own, named after that layer, the way graphics already has `graphics_detail`. This split is wanted with no change at all in behaviour: the alert and panel scripts, their reset names and the fatal messages all stay exactly as they are.

In the alerts file, `AlertScript` is an alias for `detail::ModalScript`. `alertAnswer` and `applyAccessoryAnswer` call the unqualified `fatal`, which probably resolves through the shared `platform::detail` namespace. `Alert::runModal` opens a `detail::NestedMainLoopScope`. All of these helpers come from one namespace, even though `ModalScript` belongs to widgets while `fatal`, `registerResetHook` and the nested main loop belong to core.

I'm renaming the namespaces rather than adding `using namespace` directives. A blanket using-directive would bring back the same ambiguity the split is meant to remove. Graphics already uses `graphics_detail`, so `core_detail` and `widgets_detail` follow that convention. In this file I qualify each call explicitly: `widgets_detail::ModalScript` for the alias, and `core_detail::fatal` and `core_detail::NestedMainLoopScope` for the rest. The longer `fatal` calls get rewrapped. The message strings themselves and the `describeAlert` suffix stay byte-for-byte the same.

Other files move with this one. The `ModalScript` header moves into `platform::widgets_detail`, and it now reaches its reset hook through `core_detail::registerResetHook`. The panels file uses the same alias. The admin shell code switches to `core_detail::reachInRoot`, `Place`, `Reached`, `MakeFolders` and `lockFileWords`. The window registry and the picture writer take the widgets helpers from `widgets_detail`. I'll still need to grep for any remaining bare `detail::` and for any unqualified `fatal` calls, since those may now fail to resolve or pick up the wrong overload. No new test is needed beyond the build. The existing alert and panel tests should still pass: scripted answers get used, the reset hooks clear state under "widgets.alerts", and a missing answer with no responder still aborts with the same text.